The video player is only tested against one kind of file, Motion-JPEG with raw sound in Matroska. Ordinary video files come in other formats, and some of them reach the preview with odd time stamps. Those pictures can come out black, grey or smeared, or playback can fail to finish. I want the player checked against each common file format this machine can write. For each format the test should confirm that the preview really shows the picture, that nearly every frame delivered to the output is decoded correctly at full size, that sound plays, and that playback stops at the end.

Today the player tests in this file cover a Matroska file with JPEG frames and raw sound. Their checks are about linking and clean shutdown, such as whether the pictures and sound pins end up linked. Nothing checks that a picture arrives looking right, or that the preview widget shows it. Badly stamped or badly decoded streams could slip through. That matters because the player is getting a stamp repair on each video decoder, hooked through playbin's element-setup signal, and the test-file writer now takes a TestVideoFormat. The shared header lists CommonTestVideoFormats and MissingElements, so a test can run across formats and skip the ones whose elements are not installed.

I'll add a parameterised suite, VideoPlayerFormat, built over CommonTestVideoFormats. Each test name comes from the format's name field, which the header promises holds only letters, digits and '_'. SetUp calls GTEST_SKIP with the missing element names when MissingElements is not empty, so machines without some encoders still pass cleanly. The skip message makes clear why a case did not run. SetUp also asserts that the temporary folder is valid.

To judge whether a picture decoded correctly, I rely on what the writer produces: a moving white ball on black, 160x120. A wrong decode is usually black, grey or smeared, and none of those keep both a little bright white and a lot of near-black. ShowsTheBall therefore counts pixels whose smallest channel is above 200 and pixels whose largest channel is below 40. It requires white on more than 1% of the picture and dark on more than half. I prefer this to comparing against reference frames. Lossy codecs differ from one another, and the ball moves, so exact matches would be fragile.

I want to check two places. The first is the real preview: a TVLImageDisplay inside a shown 160x120 host widget, grabbed until it shows the ball. The second is a counting pin linked alongside it. The pin's callback runs on a streaming thread, so PictureCheck guards its counters and lastSize with a mutex. It also computes ShowsTheBall outside the lock, so the lock is held only briefly. The test reads the counters under the same lock after the stop.

The test then pins these down. Stop fires, counted through OnStop. More than 15 pictures arrive; a 2-second file at the writer's 15 frames per second should give about 30. More than nine in ten show the ball, which allows a stray keyframe-boundary glitch but catches systematic breakage. The last frame is 160x120, and the AudioProbe saw sound. The preview result is captured before waiting for the stop and asserted afterwards, so a missing ball is reported but the wait for the end still happens.

For this file I need to add QWidget, algorithm and mutex, and include TVLImageDisplay. I also close the existing anonymous namespace and open a fresh one for the new suite; this needs the using declaration for TestVideoFormat. The writer and the format list, with their restamping probes, live in the support files. The decoder-side repair lives in the player. This file only consumes them.